The geometric-optics efficiencies and directivity are normalised to the area the traced rays happen to cover, not to the design's aperture diameter. When the rays leave part of the design's circle dark, the taper efficiency and the directivity come out inflated. Physical optics normalises to the design's circle, so the two methods disagree. Refer both to the design's aperture, but never let an efficiency exceed 1.

Today `efficiencies` computes the taper as |sum_co|² divided by `f.area` times the co-polar power. `analyse` passes `diameter(a.field)`, the diameter of a circle with the traced area, to `directivity_dBi`. `area` is the sum of the unblocked sample weights. It equals π Dm²/4 only when the rays fill the design's circle. If they light less, both the taper and the directivity are referred to a smaller aperture than the antenna really has, which overstates the taper.

The field needs to carry the design's diameter, so `ApertureField` gets a `Dm` member that defaults to NaN. The tracer and `circular_aperture` fill it in. I then take the reference diameter as the larger of `Dm` and the traced diameter. Using `Dm` alone would let a record that does not describe its antenna, with rays lighting more than the design's circle, push the taper above 1. If `Dm` is NaN, non-positive or infinite, as for a field that names no diameter, I fall back to the traced diameter. Both the taper and the directivity must use the same reference.

A test should check three things. First, a uniformly lit `circular_aperture` keeps a taper of 1. Second, a traced design whose rays under-fill the circle gets a taper below the old value and a directivity referred to π Dm²/4. Third, a field with `Dm` smaller than the traced diameter keeps every efficiency at or below 1.